The style browser's search field promises "Search 150 styles, fonts, effects", but that number is hardcoded. It goes stale whenever presets are added or removed, so the placeholder can misstate how many looks exist. The placeholder should always show the real number of style presets.

Today StyleBrowserView::makeSearch sets a fixed placeholder with the literal 150 in it. Nothing ties that number to the preset catalogue, so it drifts whenever the preset list changes. The browser already reports the true total elsewhere: its count label shows StylePresets::all().size(). I'll build the placeholder from that same source with QStringLiteral(...).arg(StylePresets::all().size()), which means including the StylePresets header here. I'm not keeping a separately maintained constant, because that only moves the same staleness to another place. The placeholder is set once at construction, which should be fine since the preset list is probably fixed while the app runs.

The editor tip "Styles has 150 caption looks" has the same problem, so I'll compute that text from the same count too. For tests, the browser test should check that the placeholder text equals the formatted string using StylePresets::all().size(). A tips test should check that the looks tip contains "Styles has N caption looks", with N taken from the real count.